When a typed value cannot be read as a number, the error the user sees today only quotes the bad text, and it is in English: "'<text>' is not a valid floating point value". Several inputs are read in a row, so the user cannot tell which one is wrong. This covers the converter and motor forms, the coefficient form, grid cells and question answers. Every such error should name where the bad text was typed, in Russian, so the user can find and fix it.

Today ParseNumber and the whole-number parse throw drive::ConversionError with only the text in it. In this header the comments promise that much. TForm6's accept reports Rп and Px "with the integer text". TForm7's calculate reads Ki and Kф and says nothing about the error at all. The message cannot tell Ki from Kф. I am adding a ParseNumber overload that takes a place. Its message becomes "«<text>» — не число (<place>)", and the place comes from FieldPlace, CellPlace or AnswerPlace in the errortexts header. Each caller then passes the label it already knows. For the motor edits, that label comes from kMotorEditLabels. For grid cells, ParseCell names the row and the column header.

I prefer this to catching the error higher up and rewording it. Only the caller knows which field it is reading, and a single throw site keeps the wording the same everywhere. In this file only the comments change. AcceptConverterInputs now promises an error "naming the field", and CalculateConverterMotor names Ki or Kф. The implementations of both need a look to be sure they pass the field labels. Tests should pin down the full message for a bad Ki and a bad Kф, and for a non-integer Rп or Px. They should also check that an empty text still throws with the place named.